A download run fetches feeds only a little ahead of the one being processed, so a long list of feeds on slow servers takes far longer than it needs to. I want several transfers under way at once, up to a stored setting (eight as shipped, one meaning strictly in turn). No single host should get more than two requests at a time. Rows and notifications must still come in the run's order, whatever order the answers arrive in. Cancelling must drop every transfer still in flight promptly, even ones whose servers never answer.

Today the worker loop builds a CDownloadAhead with the fixed EntriesFetchedAhead. The next entries download while one is processed, but the depth never changes and nothing tracks hosts. On the manager side, StartRun will read the transfer count from the store and clamp it to between one and MostTransfers. The loop moves into ProcessEntries, which hands that count and a flag for abandoning transfers to CDownloadAhead. Where the two-per-host limit is enforced still needs a look, probably inside CDownloadAhead or the fetch path. My job here is the run tests that pin all of this down.

The test fixture only knows one server, because AddFeedAt always builds its URL from server_.Url(path). With a single server the per-host cap of two would hide the overall cap of eight, so I need several servers. Each loopback server listens on its own port, which is enough to stand for a separate host. The server side is getting a ConcurrencyGauge, a shared gauge passed to its constructor, and a latency setting. So I'll add a small Hosts helper that owns the servers and one shared total, plus a MostAtOneHost that reads each server's own peak. I'll split AddFeedAt so the URL can come from any host through AddFeedWithUrl. AddHostedFeeds then spreads feed k round-robin onto host k % count at /f<k>, with ID k+1 and falling priority so the run order is fixed.

The ordering test is the subtle one. Ten feeds on five hosts get chunk delays of (Feeds − feed) × 30 ms, so the earliest feed finishes last. Feed 3 answers 404 and feed 6 answers HTML instead of a feed. The expected log is built in run order: the start notification with the count, then per feed "5:k", an extra "7:1" whenever the result is not a plain download failure, then "6:result". Rows carry Success, Failed To Download or Failed To Process. I also check that eight feeds' worth of items landed, and that the shared peak exceeded one. Without that last check, a serial run would pass the test trivially.

For the caps, I give every answer 500 ms of latency so the first wave overlaps fully. I use 24 feeds on six hosts. Round-robin puts feeds 0–7 on hosts 0–5, with hosts 0 and 1 getting two each, so the per-host peak is exactly 2 and the total peak exactly 8. Six hosts times two is twelve, which is more than eight, so the overall cap is what binds. With the setting written as 1, three hosts and six feeds must never overlap.

Cancellation needs servers that accept and never answer. Otherwise the ten seconds without data would end the transfers and hide whether cancel does. Twelve feeds on four hosts saturate at eight in flight. I wait for that, then cancel, once and then a second time at once, because the second cancel forces the run state to end. I can't use a single run for both. I wait for the worker and expect the server-side count to drop to zero well within five seconds. I also expect the cancelled row, BackgroundStatus back at 0, and no leftover ".ahead" files.

Server threads now detach and the destructor waits on a condition until every connection is served. A hung connection is therefore released by shutting down its socket, which matters for the hang test's teardown. A connection counts as busy only until just before its last byte goes out. That way a client that reconnects immediately after an answer is not double-counted, which keeps the exact peak checks stable.